When a test run is killed or crashes partway through, the helper processes it launched (ser2net, mosquitto, prometheus, the daemon, the simulator, the browser driver) can outlive it. They hold ports and files and break later runs. These child processes should end when the test process ends, however it ends.

Right now Ser2Net::start launches ser2net straight through proc.start with -n, -u, a pid file and the yaml config. Cleanup depends on the destructor or an explicit stop running. If the test binary dies on a signal or aborts, that never runs, and ser2net stays alive, keeping the TCP port and the serial device busy. The other fixtures, SimProcess, Kalmird, TestBroker, PrometheusProcess, BrowserProcess, BrokerProcess, Subscriber and DaemonProcess, have the same gap. I want one shared helper, stopsWithTest(proc), in support/childprocess.h, called just before proc.start in each place. A destructor-only fix can't cover a crash, and a per-fixture fix would copy fragile code into every file. The call has to happen before start so that it can hook how the child is spawned. Probably it asks the kernel to signal the child when the parent dies, and I still need to check how it handles children already started.

Behaviour in a normal run must not change. The helper shouldn't interfere with the existing stop paths or with waitForStarted, and ser2net's own pid file handling stays the same. A useful test starts a fixture in a subprocess, kills that subprocess with SIGKILL, and checks that the grandchild is gone soon afterwards.